After a message box or an error box closes, focus should go back to whichever control of the main window held it before. Both ways of showing a box do this today, but each repeats the same remember-and-restore steps by hand. Any way out of these functions that skips the final lines would leave focus lost. I want the restore to happen reliably on every way out of both functions, written once rather than twice.

Right now `Application::showMessage` and `Application::reportCurrentFailure` each read `GetFocus()` before the box goes up. Afterwards they call `SetFocus` on that window only if it is non-null and `IsWindow` still says it exists. The box disables the main window, which strips focus from its controls, so this is what puts it back. The trouble is that the restore is a trailing statement. Nothing brings it back if the code between exits early, and the two copies can drift apart. I'll put the capture in a constructor and the guarded `SetFocus` in a destructor, in a small non-copyable class in the anonymous namespace, and make it a local in both functions. I'll keep the null and `IsWindow` checks, because the control may have been destroyed while the box was up.

I considered a shared helper taking a callable, but a scoped local fits `reportCurrentFailure` better. That function also disables the main window, re-enables it and calls `SetActiveWindow`. With the local declared first, its destructor runs at scope end, after all of that, so the order matches what the code does now. A test should show a box while a specific control has focus, dismiss it, and check that focus is back on that control, for both paths. In the same pass, the test helper that maps a control's rectangle onto its sheet repeats `clientRectOf`. I'll expose `clientRectOf` from the shared helpers and have the test call it.